Picking a point inside an area today draws the new polyline closed, without repeating its first vertex. It should instead be drawn open, through every point, with the first point repeated at the end, so its ring closes on itself. The boundary segments built from existing polylines should also use vertex coordinates rounded to 10 decimals, the same way polyline vertices are read everywhere else. Then a picked cell matches what is read back, for example a triangle.

Right now CriaAreaPorPontoInterno drops the last vertex of r.Vertices. That vertex is the repeated first point. It hands the rest to InserePolilinha and then calls SetClosed(true). I want the drawn entity to carry exactly the vertices of the result, first point repeated at the end, and stay open. So I pass r.Vertices whole and take the handle straight from the inserted entity. r.Fechada stays true because the ring is still closed geometrically. The existing test has to flip: Closed() is now false, and the coordinates gain a trailing 4, 1.

The second problem is in AcrescentaSegmentos. It builds segments from raw coordinates. LeVerticesPolilinha rounds each polyline coordinate to 10 decimals, but these segments don't, so a vertex like 1000.12345678901 comes through at full precision here and rounded there. To keep one rule, I move the private Arredonda10 into the header as CoordenadaPolilinha and use it in both places. In AcrescentaSegmentos it applies only to polyline coordinates; line ends (the x, y, z stride) stay as they are, just as LeVerticesPolilinha rounds only polylines. A new test should pick inside a closed triangle whose first x has 11 decimals. It should check there are no messages, four vertices with 1000.123456789 and the first point repeated, and that the drawn entity's coordinates match.